Exporting a large value fails when the target folder's name contains a percent sign followed by a digit, such as "100%1 done". The temporary spill file then cannot be created, and the export reports an error. Such folder names should work like any other.

Spill creates the folder with mkpath and then builds the temporary file name by chaining arg calls on a "%1/.vantrel-%2-%3.part" template. Each arg replaces the lowest-numbered placeholder still left in the string. So once Folder is put in, a "%1" inside the folder name becomes the next target. The pid lands inside the folder part, the counter takes %2, and a literal %3 is left over. The resulting path points to a folder that mkpath never made, so the NewOnly open fails and raiseFileError reports "Cannot create the temporary file". Substituting everything in one multi-argument arg call does a single pass, so text coming from Folder is never rescanned. Because that overload takes strings, the pid and counter go through QString::number.

While I am here I also stop adding a separator when Folder already ends with '/'. A root folder therefore does not get a doubled slash.

The test should use a folder name like "100%1 done" with a value over DefaultMemoryLimit, so the spill path is really taken. It should expect no errors and exactly one output file, 1.dat.